Dialog test scripts can click points, press single keys, hold and release modifiers, wait, resize, take screenshots and dump state. They cannot enter a run of text. Filling a text field means writing one key line per character, and a space cannot be typed at all that way. Scripts need a command that types the rest of its line into the dialog character by character, spaces included and UTF-8 allowed. A line with no text after the command should be rejected as a script error.

The parser maps each verb through kVerbs and fills a ScriptCommand. Arguments are normally split into words, but FileArgument already takes the raw rest of the line after the verb. It trims leading blanks and tabs and trailing blanks, tabs and carriage returns, so file names can hold spaces. Typed text has the same need: "type 8.5 and more" must keep its inner spaces, so splitting into words and rejoining them would not work. I'll move the trimming into a small Rest helper that returns the trimmed view. FileArgument then only adds its extension check on top of it, and a new Type case stores std::string(Rest(text, words[0])) in command.text.

Edge cases. Inner runs of spaces are kept, because only the ends are trimmed. A Windows line ending is dropped by the '\r' trim. A line holding only blanks and tabs after "type" trims to empty, and that should throw "'type' needs the text to type". Rest finds the verb with text.find(verb). That should be correct as long as the verb is the first word of the line, since the first match then lands on the verb itself and not on a later copy inside the text.

Other changes: a Type value in ScriptVerb and a text field in ScriptCommand, noted as UTF-8. The runner needs to send a press and release for each character, and stop if the dialog goes away. Tests should check that "type  8.5 and more \r\n" gives exactly "8.5 and more" with the right verb and command count. They should also check that "type \t " fails on line 1 with the new message.